Comparing account balances after a conversion is too slow on large files. To get the account and category codes it fills a full account selection list, building each display line, and then reads the codes back out of it. Filling the list also re-reads existing items one index at a time and converts every code into a separate string set just to drop duplicates. The comparison should visit exactly the codes a filled list would hold, in the same order and under the same filters. It should do so without building the list, and its time should grow linearly with the number of accounts.

Today `CompareAccountBalances` creates an `AccountSelectionList`, calls `Fill` on the source's accounts and then on its categories, and walks `items` to collect each item's `kKeyCode`. `Fill` does a lot of work the comparison never uses. It formats a line for every code, with descriptions and optional tabs. Before that it loops over the existing items with `items.GetAt(i, item)`, and reaching an item by index walks the list again, so that loop is quadratic. It also puts every code into an `std::unordered_set<std::u16string>` through the `Units` copy. Only the codes and their order matter to the comparison.

My plan is to give the list a way to hand out its codes one at a time, `ForEachCode`, taking the tables and a callback. The comparison body becomes a lambda passed to it, with `continue` turned into `return`. To keep the rules for which codes pass identical to `Fill`, I'll move the per-row checks into a shared `Passes`. A code passes if it is non-empty and does not start with `':'`. The class must be 1 or 2 when `balanceSheetOnly` is set, or 3 or 4 when `profitAndLossOnly` is set. The currency must equal `currencyFilter` when that filter has text. `Fill` then calls `Passes` too, so the two paths cannot drift apart.

For dropping duplicates I have two options. Without filters, a code belongs to the list at the first row that holds it. A table whose key column is `kAccountColumn` can probably answer that from its key index. I use the index only if every non-null table has that key column and `RebuildKeyIndex(false)` succeeds. Then a code counts as first when `FindRowByKey` returns this very row and no earlier table holds the code, and no set of seen codes is built. If the lookup misses a code the row plainly holds, the index is stale. I rebuild it with `RebuildKeyIndex(true)` and look the code up again.

With any filter, the first passing row may not be the first row holding the code. The test data shows this: 7000 first appears as class 3 and then as class 1. So filtered walks, and tables keyed on another column, fall back to a `RowKeyIndex` used as a set. It is reserved up front for the total row count and filled through `AddIfAbsent`.

`Fill` switches to the same `RowKeyIndex`, reserved for the current items plus the table's rows. It reads existing items through `items.ForEach` instead of by index. I only add item codes that have text. The old set also took empty codes, but `Passes` rejects empty codes anyway, so the result is the same. Null tables are skipped in `ForEachCode`, matching `Fill`'s early return.

The test has to pin down that `ForEachCode` over {accounts, categories} gives exactly the codes, in order, of a list filled from accounts and then categories. It should cover four cases: no filter, categories without a key column, balance-sheet-only, and a currency filter. The rows should include a blank code, a `":"` code, a code repeated within one table, a code shared by both tables (BOTH), and 7000 listed later under a filter. The convert benchmark should run one comparison untimed first, so the key indexes exist before timing. It should then time both sizes over comparable spans, and a "compare N ROUNDS" mode is handy for profiling one size.